In the palette of color swatches, a keyboard user cannot pick a color. Tapping a swatch works, but there is no way to take the current swatch from the keyboard or to see which one is current. Arrow keys should move between swatches, Enter should apply the current one, and the swatch should show a visible focus ring. This brings the palette in line with the other keyboard-reachable lists in the app.

PaletteView is a QListWidget. Today it only forwards mouse clicks to colorTapped through the clicked signal. Arrow keys already move the current index, since that is stock QListWidget behaviour, but pressing Enter does nothing useful. Other lists (category grid, countdown list, font list) are getting the same treatment, so I'll use the shared helpers rather than write a keyPressEvent override here. activateOnEnter will emit colorTapped for the current index, so keyboard activation goes through exactly the same path as a click. FocusRing::markPaintsOwnRing tells the generic focus ring not to draw around the whole list, because the swatch cell draws its own.

That means ColorCVCell probably needs to paint a ring when its option state has focus, the way CounterCell does. That still needs a look. I'm not changing the focus policy, so whether the palette is a Tab stop stays as it is. A test should check that Enter on the current row emits colorTapped with that row, that an invalid current index emits nothing, and that a click still emits exactly once.